Colours drift when the software Direct3D path draws 16-bit textures. A 1-5-5-5 texel drawn unscaled into a 5-6-5 back buffer should keep its red and blue bits exactly, with green converted to six bits. Today the 16-bit pack and unpack truncate, so low values can lose bits on the round trip. The MODULATE2X and MODULATE4X texture operations are also off: they round the product first and then scale it, which gives results that are too high. Both should match what Direct3D produces, and tests should cover every 16-bit colour and the modulate cases.

Two separate precision bugs show up in the rasterizer. The first is in texture-stage `Op`: `D3DTOP_MODULATE2X` and `D3DTOP_MODULATE4X` compute `Mul255(x, y)` and then multiply by 2 or 4. Any rounding inside `Mul255` is multiplied along with the value. For a texel of 73 and a vertex of 9, plain MODULATE has to give 3. Scaling a rounded 3 gives 6 and 12, but the exact product 657 scaled and rounded once gives 5 and 10. I'll compute `(x * y * k + 127) / 255` directly and clamp to 255. Plain MODULATE keeps `Mul255`.

The second bug is in the 16-bit pack and unpack. `UnpackToArgb` widens with `c * 255 / max` and `PackArgb` narrows with `c * max / 255`, and both truncate. A 5-bit red of 1 widens to 8 and narrows back to 0, so a 1-5-5-5 texture drawn into a 5-6-5 buffer loses bits on channels that should carry straight across. I'll make `UnpackToArgb` use the shared `WidenChannel` and make `PackArgb` go through a rounding packer built on `NarrowChannel`, for R5G6B5, X1R5G5B5, and A1R5G5B5 alike. For A1R5G5B5 the alpha threshold stays at 128. `PackByMasks` is a public helper with other callers, so I'll leave it truncating and add a separate private rounded version. That way nothing else that depends on its output changes.

Other code does its own colour maths and should not move with this. The palette-index map compares surface pixels against the base palette, and I don't want its matches to shift. It gets its own widening, still `c * 255 / max`, instead of going through the newly rounded unpack. `ToDisplay` next to it already truncates by hand, and I'll leave it as it is.

Unpacking to ARGB and repacking for every 16-bit texel in the rasterizer is slow. I'll build a per-channel lookup table for each pair among R5G6B5, X1R5G5B5 and A1R5G5B5. Each table is filled from the same `WidenChannel`/`NarrowChannel` pair, so by construction it agrees with `PackArgb(to, UnpackToArgb(from, v))`. The tables are built once in a static. When the target is 5-6-5, I want to use `pixelrows::To565`, which converts several pixels at a time. I'll only enable that path if a check over all 0x8000 input values confirms it matches the table. The alpha bit needs care: a target with alpha sets it when the source has no alpha, or when the source's top bit is set. Blended texels still unpack through ARGB.

For tests, I'll pull the full-screen 640 by 480 R5G6B5 reset into a fixture helper called under `ASSERT_NO_FATAL_FAILURE`, so the existing 16-bit test and the new one share it. The modulate test draws one-pixel quads across the back buffer and checks red against hand-worked values. It includes 1 × 128 at 2X and the clamping cases: 100 × 200 at 4X and 255 × 255 at 2X, both expected to be 255.

The exhaustive test fills a 256 by 128 A1R5G5B5 texture with all 15-bit colours, alpha bit set. It draws the texture once unblended and once with SRCALPHA/INVSRCALPHA. It then counts pixels whose red and blue are not bit-exact or whose green is not the rounded 5-to-6-bit conversion, and expects that count to be zero. This covers both the table path and the blend path.